The editor's enlargement comes only from the user's GLIDEFILTER_SCALE setting or, failing that, the desktop's Xft.dpi. A host that suggests a scale for plug-in windows is ignored. The host's suggestion should win over the desktop's, while an explicit user setting still overrides both.

Today the X11 platform's editorScale() takes no arguments. It returns the scale parsed from GLIDEFILTER_SCALE when that is non-zero, and otherwise scaleFromResources(desktopResources()). The base Platform just returns 1. EditorBase::scale() asks the platform once and caches the factor in chosenScale, so there is nowhere for a host's hint to enter. I'll give editorScale a hostScale parameter, with 0 meaning no suggestion. EditorBase keeps the hint through suggestScale and passes it along. The X11 override then checks the user setting first, then a non-zero hostScale, then Xft.dpi. The order matters: the user's explicit choice must beat the host, and the host knows its own window scaling better than a global desktop resource.

Every override has to change together: the base, the X11 platform and the test platform. The test platform returns hostScale when non-zero, else its desktopScale. Because chosenScale caches the first answer, a suggestion only counts if it arrives before the first getRect or open. Tests should pin down three cases: the user setting beats a host hint, a host hint beats the desktop, and 0 falls through to the desktop.